In threaded replay mode, recorded input reports reach the program late whenever the program's main thread is busy. Between a raw block's request and its filing, the program sleeps on its main thread with the loop held, and nothing is sent during that wait. A real device keeps sending while the host sleeps, so the replay stops behaving like the recorded hardware exactly where timing matters most.

In threaded mode, reports should go out on the wall clock, independent of the main thread. The loop mode used by the tests should stay on virtual time and keep its current behaviour.

Today everything except the connections' socket reads runs on the main thread. In threaded mode each connection holds the device end of a non-blocking SOCK_SEQPACKET pair. The main thread pushes reports through `deliver`, which returns false when the socket is full so the send can be retried once it is writable. The replay's clock starts with the first reader: the read thread's first `read` flips `reading_` and posts `readerStarted` through `notices_`. That means both starting the clock and sending every report wait for the main loop to turn. When the program holds its main thread in a sleep with the loop held, neither happens, and the replay pauses exactly when a device would be talking.

The cause is that delivery depends on the main thread, so I want a feeder thread owned by the replay to send the reports in threaded mode. I could instead make the program's sleep pump the loop, but that would bend the program to suit the simulator. I could also write from the read threads, but those belong to the controller layer and should keep touching only their socket and one flag. The feeder should share as little as possible with the main thread, all under one lock. That means the sockets to send on, the wall-clock moments of the program's matched requests (a `requestedAt_` deque beside the virtual-time `matchedAt_`), the start moment, and a `stop_` flag. Unplugs and the end of the recording it posts back to the main thread, which owns the connections' lifetimes.

The start moment has to stop going through the main thread. The first reader's `read` should set `startedAt` directly under the lock and notify a condition variable. The mutex, the condition variable and `startedAt` live in a `Shared` held by a `shared_ptr`, because read threads may outlive the controller. For the same reason each connection's socket and reading flag become `shared_ptr`s, collected per device and connection id so the feeder can find them, and registered under the lock when the connection is built. `sent_` and `unread_` become atomics because the feeder counts them while the main thread reads them.

The edge cases are mostly about waiting. The feeder waits for the first reader, then for each report's recorded time, and probably for the program's matching request before sending reports that followed one in the recording. I want one helper that waits on a predicate with an optional deadline and returns false once the replay stops. A full socket is the awkward case: the feeder polls for writability, so I need an eventfd to wake it on shutdown, or the destructor's join could hang. A report for a device nobody is reading should count as unread, as a node drops it. Loop mode keeps the sink path on the main thread. The recorder also has to stamp inputs by when they arrived rather than when a read returned, since a read after the sleep would otherwise bunch reports at its end.

Tests should check several things. With the main thread held asleep, reports still arrive at their recorded offsets. Nothing goes out before the first read. Destroying the replay while the feeder is blocked on a full socket returns promptly. The sent and unread counts add up. Loop-mode virtual-time results are unchanged.